Undoing an import deletes every expense it wrote, including ones that a later import of an overlapping statement also contained. Those rows were recognised there as already present and not written again, so undoing the earlier import silently loses them, and the later import's row count and total no longer match its file. The user should see beforehand how many such expenses an import holds and be able to keep them, attributed to the latest import that repeated them. Any database failure in the import history should also reach the caller with the server's reason, not just a debug log.

Today the import history helpers return bare bools and ints. A local `executa` prepares, binds and runs a statement, and on failure only writes `lastError().text()` through qDebug. `importadoEm` hands back an invalid QDateTime both when the file was never imported and when the query failed, and `abrir` returns -1 for a failed insert. `concluir` fills a `ResultadoImportacao` with a row count and a double total. `desfazer` runs two DELETEs in a transaction and flattens the result to `.ok()`. Nothing records which existing expenses a new import matched, so `desfazer` cannot tell which rows a later import also depends on.

The fix starts with that record. When a later import skips rows because they match expenses already in the database, it should store pairs of import id and expense id in a `gasto_repetido` table. `anotaRepetidas` writes them in one statement: it passes the ids as a JSON array through JSON_TABLE and uses INSERT IGNORE, so marking the same pair twice is harmless. An empty list returns early without a round trip. `conteudo` then counts, besides total and classified expenses, the expenses of this import that another import repeated (`r.idImportacao <> ?`), so the dialog can offer the choice. `desfazer` takes `manter`. When it is set, I collect the affected expenses with the latest repeating import for each (MAX of idImportacao). I must do that before reassigning them, because afterwards they no longer carry this import's id. Then one UPDATE…JOIN moves them to that import, and each receiving import is recounted so its `linhas` and `total` stay true. After that the expenses, the marks and the import row are deleted, each step running only while the previous ones succeeded.

I'm moving everything onto the shared `Sql::executa` and `Resultado<T>` instead of keeping the local helper, because the caller needs the `Motivo` to tell the user why something failed. `faltaAtualizar` can then read the native error code from `motivo().codigo`, checking it against 1146 and 1054 as before. Its probe now also touches `contaExtrato` and `gasto_repetido`, so an older schema is caught before an import writes half its data. The message drops the mention of registering imports, since the update now covers more than that. `concluir` returns a `Gravado` with the total in cents, rounded with qRound64, to avoid carrying a double upward.

Edge cases. An import that wrote nothing is removed in `concluir`, and its marks must go first, or orphan rows would stay in `gasto_repetido`. If `conteudo`'s two queries fail together, I report the first one's reason. In `desfazer`, a failed query for later imports must still fail the transaction even if the UPDATE went through, so I check it after the loop. `recontar` is called inside the transaction without passing `db`, so it probably runs on the default connection. That needs a look to confirm it is the same one the transaction holds.

Callers have to change along with this file. The import dialog and the repeated-rows code must unwrap `Resultado` values, call `anotaRepetidas` with the ids they matched, and pass `manter` to `desfazer`. The header needs `Gravado`, the `daPosterior` field on `Conteudo`, the new signatures and whatever brings in QJsonArray. `ResultadoImportacao` no longer comes in here.

A test should import a file, import an overlapping one, then undo the first with `manter`. The repeated expense must survive under the second import, whose `linhas` and `total` must be recounted. Without `manter`, the expense must be gone. `conteudo` must report `daPosterior` correctly. `concluir` on an empty import must leave no `importacao` or `gasto_repetido` rows. `faltaAtualizar` must return its message on a schema missing the new table or column.